Compiled expression programs are invalidated too broadly. Right now any edit anywhere, such as setting one literal's value or replacing a child in some unrelated tree, marks every compiled program in the process as stale. Every tree is then recompiled the next time it is evaluated. With many live expressions this throws away most of what the fast path gains. A change to a node should only invalidate the programs compiled from that node's own tree. Programs of other trees should stay valid, and switching the fast path on or off should still invalidate everything.

Today every mutation calls noteExprTreeChanged. That covers TTDXExprLiteral::setValue, the SetChild overrides of lists, mixed numbers and ordered pairs, and setTwoOperandChild. The call bumps one process-wide atomic, exprGeneration, and compiled programs presumably compare that counter against the value they saw at compile time. setExprFastPathEnabled bumps the same counter. So there is a single notion of "something changed" shared by every tree, and one edit invalidates everything.

I want the count to belong to each tree. I'll add a small ExprChangeCount and hold it through a shared_ptr, ExprChanges, as a mutable member on TTDXExpr. Compile will take the count and hand it to every node it reads through ShareChangeCount, so that node and the program built from it hold the same count. NoteChanged then ticks whatever count the node holds, and does nothing if it holds none. A per-node counter would not work, because a program would then have to check every node it read. Sharing one count per tree keeps the staleness check to a single comparison. One edge case is a node moved into, or shared with, another tree's compilation. When it adopts a new count, the count it held before must tick, so the programs under the old count are remade rather than silently reading a node they no longer hear about. Sharing the same count again is a no-op. setTwoOperandChild is a free function and cannot reach a member, so it now needs the owning node passed in, and the operator and relation callers have to be updated. The fast-path switch keeps its own global counter, exprFastPathSwitches.

Tests should pin down three things. Editing a literal in tree A recompiles A's program but not B's. Moving a node from one compiled tree into another invalidates the first tree's program. Toggling the fast path still invalidates every program.